On the trial balance screen, the year-end and tax summary buttons are painted into the sheet itself. They scroll out of sight with the sheet, and the keyboard cannot reach them. Their hover tint and click handling are also a separate copy of what the real toolbar buttons do. Both commands should be ordinary buttons that stay in view beside the sheet. Tab from the sheet should reach them, and Enter or Space should press them. Hovering should show the same frame as the other buttons.

Today TrialBalanceSheet draws both button pictures in paintEvent. It finds the one under the pointer with commandAt and keeps a hovered_ index for a multiply-blended tint. It emits commandClicked and commandHovered, and MainWindow turns commandClicked into Command::YearEnd and Command::Tax through CommandOfButton. Because the pictures are part of the sheet's pixels, they move with the scroll. No widget exists that focus could land on, and hideHoverFrame has to reach into the sheet to clear the tint.

I could give the sheet keyboard focus handling for its painted buttons, but that would grow the duplicate further. Instead I let the screen own two ImageButtons tied to the actions, and place them with commandRect, which stays static. The sheet keeps only the year-end caption. Everything hover- and command-related goes from the sheet, including leaveEvent. pointerMoved now simply means the pointer moved over the sheet. The tab order runs from the cut-off date through the sheet to the year-end button and then the tax button. ImageButton needs a focus rectangle and needs to accept Enter as well as Space. Once the commands are plain actions, they might fire while another screen is showing, so I guard YearEnd and Tax in run() with currentScreen() == Screen::TrialBalance.

A test should check several things. The buttons stay put when the sheet scrolls. Tab from the sheet reaches the year-end button and then the tax button. Return and keypad Enter both click the focused button, but not when another modifier is held. Hovering a button shows hover frame 4. Neither command does anything outside the trial balance screen.